Mark-to-ligature attachment cannot express a ligature component that takes no mark of a class. Writing "<>" for such a component should produce a NULL LigatureAnchor offset in the compiled table. Today, size computation assumes every component anchor exists, so these ligatures cannot be sized.

Right now ligatureAttachSize adds two bytes plus distinct.add(*anchor) for every anchor of every component, and classAnchorsSize adds two plus anchors[markClass]->size(). Both dereference the CountedPointer unconditionally. That is fine while every component holds an anchor for every mark class. Once "<>" leaves a component's entry null, both functions dereference null. OpenType allows a NULL LigatureAnchor offset for this case, so a null pointer should cost only its two-byte offset slot and contribute no anchor table. I will guard each dereference with a conditional and add zero when the pointer is null, which keeps the offset accounting unchanged. The serialiser that writes the offsets probably needs the same guard and should emit 0000, so I still need to check it.

"<>" makes sense only inside a ligature. For plain marks and bases it should report an error and fall back to <0, 0>. The parser side probably already handles this. Tests should pin down several things. A ligature component with "<>" should encode as 0000 and create no anchor table. Marks that differ only by a null anchor should still split into separate classes. "<>" outside ligatures should give the error and produce a zero anchor.